Project file names are built from bare extension strings. The project file is "prj", and the adjustment and fitting modules pass strings such as "GPS3dBLH", "GPS1dResult" and "GPS3dResult". A variant result file is made by adding "1" to the string by hand. A typo in any of these strings compiles without complaint and opens or writes the wrong file, and each caller has to know the naming scheme. Every project file should instead be named through one checked vocabulary, so the names stay consistent across the project dialog, opening, saving and the adjustment modules.

In this file the project dialog and the open/save code pass the literal "prj" in several places. AcceptNewProject builds the new project's path with ProjectFileName. OpenProject checks and reads the file through CurrentProjectFile. SaveOnExit reads the file on disk to compare it with the serialized configuration, and also names it in the warning when saving fails. The other modules do the same with their own strings. The 2d and 3d net adjustments also add "1" themselves when m_Variant is 1. Nothing ties these strings to one definition.

The rest of the project is moving to a ProjectFile enumeration. CurrentProjectFile now takes an enumerator, plus a variant in the adjustment classes, so this file has to follow. I keep ProjectFileName taking a string extension, because it composes a path from an explicit directory and name rather than the current project, and I feed it Extension(ProjectFile::Project). That keeps a single spelling of the extension without changing that function's interface. I prefer this to adding a named string constant per file, which would still let any char pointer slip through. The enum makes a bad name a compile error.

The behaviour has to stay exactly the same. The project file must still resolve to the ".prj" name, and an existing project has to be found where it was before. I still need to check that Extension(ProjectFile::Project) returns "prj" and that CurrentProjectFile with the default variant produces the old path. A test should pin both down, for example by comparing the new paths with the old literal-built paths for a sample directory and name. It should also check that the variant-1 result names still end in the "1" suffix.